Tunnels can't be edited after they are created. To change a tunnel's name, local port or remote port, the user has to remove it and forward the port again. The checks that say why a tunnel can't be saved (port in use, port taken by another tunnel, missing name) live only in the forward-port dialog. An edit flow needs the same checks, but it must not flag the edited tunnel's own running listener as taking its port. Separately, the instance last chosen to reach a given database should be remembered per profile, region and database.

Today ForwardPortDialog::validate builds its own verdict. It calls LocalPorts::problem on the local port, then TunnelList::conflict, then checks for an empty trimmed name. That works for a fresh tunnel. For an edit, though, a running tunnel's listener already holds its port, so LocalPorts::problem would report the tunnel as blocking itself. I want one place that answers "why can't this definition be saved", so the create and edit dialogs agree. That place is a TunnelList::problem(definition, except). It returns conflict's answer first, and it skips the OS port probe only when except exists, keeps the same localPort, and is not in the stopped phase. A stopped tunnel holds nothing, so its port is still probed. The name check comes last. Putting this on TunnelList rather than the dialog keeps it next to conflict, which already takes except. The dialog's validate then collapses to one call with m_editing.

For routes, I store a QVariantMap under a "tunnelRoutes" settings key. Each entry maps a key to an instance id. I considered joining profile, region and database with a separator, but names could contain any separator. So the key is the compact JSON of a three-element array, which stays unambiguous whatever the strings hold. route returns nullopt for a missing or empty value. setRoute reads the map, inserts, and writes it back.

Tests should pin down several things. Editing a running tunnel without changing its port gives no port problem. The same case for a stopped tunnel still probes the port. Another tunnel's port is reported through conflict. An empty name is reported. Routes round-trip, and they stay distinct when names contain characters like commas or quotes.